The message box, like the progress and "Aguarde" windows, has fixed pixel sizes tuned on the first platform. With a larger system font, the text and buttons no longer fit. These fixed-size forms should grow with the platform's font so their contents stay readable. The layout tests should then check sizes relative to the font rather than exact pixel counts.

TfrmMensagem currently calls setFixedSize(367, 162). It places lblTexto at 303×97, gives the pnlOK and pnlSimNao strips a height of kAlturaPainel, and sets the buttons to 75×25. All of these are raw pixels. On a platform whose default font is larger, the label wraps into too little room and the buttons clip their captions. The test LayoutAtRest hard-codes the same numbers, so it would keep passing while the real layout is broken. I am scaling each measure by the widget's fontMetrics using TamanhoEmPixels, LarguraEmPixels and AlturaEmPixels from core/gui/Medidas.h. I am doing the same in TfrmProgresso, TfrmAguarde and TfrmComunicacao. I prefer this to switching to layouts because it keeps the existing geometry and its proportions. On the reference font the result should probably stay the same.

The test now builds its expectations from the dialog's own font. The dialog size must equal TamanhoEmPixels(fonte, {367, 162}), with the width at least 367 so that scaling never shrinks it. The label must equal the scaled 303×97. Image1 stays 32×32 because it is a picture, not text. Each panel must sit at the bottom, spanning the full scaled width, with the scaled strip height, and must stay hidden.